The recognition path still allocates on the audio thread. Each frame builds a new chord and heap-allocates a fresh note for every active note. Draining the note-event queue also creates new notes, and so does handing chords to the engine. That breaks the rule that the audio callback must not allocate once it has warmed up. A chord's note list should be refillable and copyable every block without going to the heap. It should still behave like today's list, including null for an out-of-range index and deep copies of note properties.

Today a chord's notes are owned pointers, and every producer fills them with add(new TabNote(...)). NoteState::appendTabNotes does this per active record. popNoteEvents wraps each popped event in a new TabNote. publishFrame and runRecognition also construct fresh TabChord objects per block. Clearing or reassigning the list frees those notes, and the next block allocates them again, so the steady state allocates continuously.

I want the list itself to keep notes that leave it as spares. clear, removeLast and assignment park them instead of deleting them. append hands back a spare if there is one, reset to default values so nothing leaks over: fret 0 and no properties. Copy-assignment reuses spares in order and deep-copies each source note, properties included. Notes passed in through add stay owned and are reused like any other. A plain pool beside the chord would be the other route, but it would need threading through every producer. Keeping the spares inside the list means callers only switch from add(new ...) to append(), and from temporaries to long-lived members: frameChord, the stateEvent and changesEvent members, and noteEvent. The chord queue slots also need storage reserved up front, up to maxChordNotes, so the first pushes do not grow the arrays.

The tests should pin the contract down exactly. After clear, append returns the very same object, with its old values gone. An externally added note sits at its insertion position, and after removal and reassignment it comes back in that same order. Copied properties are deep, and notes without properties stay null. Indexing at -1, at size, or far beyond returns null, and getFirst and getLast on an empty list return null. Moving a list transfers the actual note objects, not copies. The existing allocation-count tests probably need skipping when a sanitizer owns malloc.